When the same indicator appears twice on one page, for example two dashboards open in tabs, its progress ring is drawn with the same HTML element id both times. The second ring's script then draws into the first ring's element. Each ring should get an element id that is unique within the session, so that every ring draws into its own element.

At present ringHtml builds both the jQuery selector passed to circleProgress and the id of the div that follows from idIndicador_ alone. The indicator id is unique per indicator, not per panel instance. When the session renders the same indicator in two TProgressCircle panels, the page holds two divs with the same id. The selector $('#10') then finds the first one, so the second script repaints the wrong ring. I'll keep the indicator id as a readable prefix and append the panel's handle() with an underscore. Panels already carry a handle, and it probably differs per panel in the session. One helper, ringElementId, feeds both the selector and the div id so the two cannot drift apart. The div id still goes through escapeHtml, and the selector still goes through scriptStringLiteral.

The header comment on setIDIndicador says the id is also the element's HTML id, and that is no longer true. The header should declare and describe the new accessor. The existing test hardcodes '#10', so it has to read the id from the ring and check that it starts with "10_". A second draw of the same indicator should yield a different id. The node-based selector check in the series test should compare against the ring's id too.